The headless host reaches into the link session's public state flags (Aborted, Identified) to decide when a stop request may cancel and when the search times out, and it drives the poll through a form-timer-named method. It should ask the session what it can do instead, so its decisions stay correct as the session's internal state changes.

Today ProcessPendingEvents cancels on a stop request only when the session is not Aborted. ProcessEvents gives up the search when the session is neither Identified nor Aborted and searchTime_ has passed since searchStartedAt_, then calls Timer1Timer. Those public fields are becoming private members of the session (identified_, aborted_, plus a phase_), so the host must not read them directly. I would rather not add getters that mirror the flags, because the host's rule would then be rebuilt from raw state in two places. The session should answer the real questions instead: Cancellable() replaces "not Aborted", Searching() replaces "not Identified and not Aborted", and Tick() replaces Timer1Timer.

The window changes the same way. It calls link_.Tick() from its timer, and ExitButtonClick asks Cancellable() instead of comparing the button text. Tests should pin down three things: a stop request cancels exactly once and only while the session is cancellable; the search give-up fires only while searching and once the time limit has passed; and after a catch-up the next tick stays at least one PollPeriod from the previous one.